Exporting the calculation currently goes ahead even when the floor consistency check has found problems, and the user gets no warning. Before exporting, the user should be told how many problems the check found and asked whether to continue, with a Sim/Não answer. When there are no findings, the export should not ask anything.

This header declares verificaConsistencia, which produces the list of Achado for a Piso, and enquadraAchado, which frames one finding in the Vista. Nothing here links that report to the export, so the export probably never looks at it. I want one small function that takes the Porta and the findings and returns whether to go on. I'll build it on the existing pergunta helper from porta.h so it uses the same dialog path as the other questions and can be tested with a recording port. An empty list returns true and never touches the port. A non-empty list asks with a " Consistência do Piso " title, and that title goes in a constexpr so the test can match it. The count goes into the message through num.

The test should check three things. With no findings, the result is true and the port records nothing. With two findings, "Sim" returns true and "Não" returns false. In both answers, the recorded message text is exact. The export code still has to call this function and stop when it returns false, and that call site needs a look.